Today the journal is written inline. Each drawing waits on its row being inserted or updated before plotting goes on, and every "was this plotted before?" check goes to the database. A slow or locked journal therefore holds up the plotting. Drawings should no longer wait on the journal. A failure that only appears when rows are written, such as a full disk, must still cost no plot. It should be reported once with its cause, and it should leave the journal alone for the rest of that run. The next run must write history again as normal.

Right now `JournalRecorder::save()` calls `journal_.insert(row_)` or `journal_.update(row_)` synchronously, and `insert` leaves `id` NULL so SQLite assigns it. `plottedBefore` queries `undeletedUnchanged` once per OFI file. So each drawing pays at least one database round trip, and a busy lock or slow disk stalls the plotter. I want the row writes to go through a background writer so a drawing never waits on SQLite. That has two consequences. First, the recorder has to know a row's id before the row exists, because later updates and `setOriginal` refer to it. Second, reads that can race the writer must happen only after it has drained.

For ids, I let `insert` accept a preset id. It binds `row.id` to the first placeholder when it is non-zero, and otherwise binds NULL as before. A new `lastId()` returns `max(id)`, or 0 for none. `runStarted` sets `nextId_ = lastId() + 1`. This is sound because runs in one folder hold the work lock, so nobody else adds rows during the run. I also replace the per-file `undeletedUnchanged` query with `undeletableDrawings()`, loaded once at run start into a multimap keyed by OFI path. `plottedBefore` then compares identities in memory, and because the map is a snapshot it needs no settle. `mayWrite` does call `lastWriterOf`, so it must `settle()` first and skip the check if the settle closed the journal. Anything that has to be on disk before the run continues goes through a `saveNow` that settles and then updates directly. I drop the public `journal()` accessor so nobody reads around the writer.

Failure handling is the delicate part. A write error now surfaces only when the writer drains, not at the call. `save()` checks `writer_.failed()` and settles, and `closeAfter` reports "履歴に書けません（出図は続けます）" with the reason and closes the journal, exactly once. `markInterrupted` failures share that path. Closing lasts only for the run; the next `runStarted` reopens and writes again.

For tests, the existing journal test should check that `undeletableDrawings` returns the single B.OFI entry with its identity, and that `lastId()` is 4. A new recorded-run test opens the journal, then adds a trigger that raises 'disk is full' on insert. Two drawings should both finish, with exactly one report that contains the cause and an empty history. After the trigger is dropped, another run should write one finished row with an archive path, proving the next run recovers.